Across the code base, loops whose body is a single short statement are written inconsistently. Some keep the body on the same line as the loop header, while others, such as the helpers in the step runner, put it on a separate indented line without braces. The wanted outcome is one consistent style: a short single-statement loop body sits on the header line wherever it fits. This makes the files read uniformly and keeps formatter runs from producing noisy diffs.

In this file, three helpers wrap the body of a brace-less loop onto its own indented line even though the whole statement is short. firstDifference has a while loop that only increments at. expectList has two for loops: one collects the text of each list entry into shown, and the other builds the quoted, comma-separated list string. expectLogLine has a for loop that scans the log's lines with getline until found is set. The other places in the project use the same pattern, for example the tokenizer, menu, widget and probe helpers. So this is a formatting convention, probably driven by the formatter settings, and not a bug. I only join each body onto its header line. Conditions, bounds and statements stay character-for-character the same, so behavior cannot change.

I keep these loops brace-less instead of adding braces. Braces would also be consistent, but they would add lines, and the project's other short loops use the single-line form. Loops whose bodies need braces, like the one in destroyMenu that collects children, stay as they are. The expectList string-building line is long, so I should check that it still fits the configured column limit. No new test is needed. The existing scenario and runner tests should pass unchanged, which confirms that behavior stays the same, and a formatter check should report no further changes.